When the report command prints the project sheet, the "Entwurfsverfasser" block and the header's organisation line come out empty. The user's saved address (name, street, town) is meant to appear there, as it does in the program's own printout. Without it, command-line reports do not match.

TReportCommand opens the designed model through OpenDesigned and builds the page document straight away. Nothing fills model->Tables.CDSAdresse, so the sheet code that reads NAME, STRASSE, PLZ and ORT from that table finds it empty and prints blank rows. The TReportHeader also gets no Organisation. The address lives in the user data folder. Since session.Paths() is already at hand, I load it with LoadAdresse and copy it into the model's table with FillAddressTable. I do this rather than passing the strings separately, because the sheet code already reads from that table, and the header now falls back to the NAME field when Organisation is empty. I also set header.Organisation from the address name for the results path. If there is no saved address, the optional is empty: I skip both steps and the report prints as before.

A CLI test should write an address to a temporary UserDataDir. It should then render the project component to PDF and check for "Name …" and "Ort …" in the pdftotext output.